The access specifiers and the Qt signals section in this header's widget classes sit flush with the class keyword. That does not match the project's indentation style, where they are indented two spaces inside the class body. Bring ClickLabel, ClickLineEdit, WrapButton and ShapeControl into line with that style so the header reads consistently and automatic formatting stops flagging it. Behaviour must not change.

The header declares four small Qt widgets in the pathsum namespace: ClickLabel, ClickLineEdit, WrapButton and ShapeControl. Each has public, protected and, in ShapeControl's case, private sections, and the two clickable ones also have a signals section. All these labels start at column zero. The members below them are indented four spaces. The project's formatting probably wants specifiers offset by two spaces, halfway to the member indent, much like clang-format's AccessModifierOffset of -2 with a four-space indent. So I'm re-indenting the labels to two spaces.

This is whitespace only. No declarations, signatures, signal parameters or comments change. That includes the button and shift numbering comment on mouseUp. The signals keyword gets the same treatment as the access specifiers, because moc handles it in any column. The other labels in the file, such as ShapeControl's further sections, probably need the same fix, and other headers may need a look too. A formatter check, if the project runs one, is the right test. Otherwise a build that still compiles and links under moc is enough, since nothing semantic changes.